The catalogue fuzzer's seed points at a real publisher's download host, and download hosts are now read from the device's server configuration rather than built into the program. Without that configuration the fuzzer would drop every list row and never exercise the code that keeps them.

Today the harness's LLVMFuzzerInitialize only calls fuzz::begin with write_seeds. The "catalog" seed carries one row whose address names a real institution's download host. The compiled-in host list that used to accept it is going away. Whether an address is allowed now comes from servers_load, through download_address_allowed and servers_allow_download_host, so a fresh fuzz device with no servers.conf probably allows no host at all. Every row the fuzzer builds would then be discarded, and the row-keeping paths would go unfuzzed.

I'll write a small servers.conf naming a publisher download host under a reserved example name. I'll use fuzz::write_device_file after fuzz::begin, since begin probably sets up the device folder that the file goes into; that ordering needs a check. I'll also move the seed's address onto that same host so the seed row survives the filter. This feeds the real configuration-loading path instead of stubbing the check. A run over the seed corpus should show the seed row kept.